When a still photo is shown and nothing new is coming from the source, changing the view's field of view, its projection or its picture limits (such as the minimum pitch) does not show up on screen right away. The picture stays stale until the texture provider's next tick, which can be a second away. Each such change should appear at the very next frame, so the view responds at once to settings changes on still images.

Right now the rendered item probably redraws only when the provider emits textureChanged, or when something else asks for an update. Changing the fov on global, the projection on builder or setPitchMin leaves the uniforms or geometry stale until that tick. After a tick and its frame, a grab taken immediately after one of these changes therefore still shows the old view. I want each of these setters to mark the item dirty and schedule an update. Waiting on the provider, or making it tick faster, would only shorten the delay, not remove it. The setters on global and builder probably need to emit change signals that the item connects to and answers with update(). I also need to check that any other parameter feeding into the shader, such as the other pitch or yaw limits, takes the same path. A change to the projection may also need the program or geometry rebuilt on the render thread, not just new uniforms.

The test needs to pin down the timing exactly. I sync to a tick with a QSignalSpy, wait until swappedSynchronisation has passed the synchronisations count from that tick, and then apply one of the three changes. Next I grab the window and assert that tick.count() is still 1, which proves no new tick helped. Finally I compare the grab against the expected rendering of the "plain" frame under the changed view. A data-driven row for each change kind keeps each cause separate.